The effects state header still exports global alias names, such as gBeamModels, gExplosionQuad and flareChance, that quietly point into the single effects record. Because of them, code can touch effects state without naming or including the record, so dependencies are hidden. Every access should go through gPresentEffectsState by its own name, and each file that does so should include this header directly.

Today the header defines PresentEffectsState and declares the global gPresentEffectsState and ResetPresentEffectsState. It then adds fifteen inline references, gBeamModels through gHullVertexCursor, each bound to a field of the record. Its comment says the room's headers end by including present/present_state.h, which brings this one in. So any file that gets present_state.h can use names like gAnimatedEffects or gPuffColours. It never names the record and never includes this header, which hides where the state lives. I want to drop all fifteen aliases, leaving the section heading for now. I also want to rewrite the comment so it says code reaches a field by the record's name and that a file doing so includes this header.

Keeping the aliases and only documenting them would leave the same implicit path in place. That is why every user has to change. In the effect-models code, uses become gPresentEffectsState.gBeamModels and gPresentEffectsState.gExplosionQuad, including the memset and the sizeof. The file-local constexpr aliases for gPlasmaModel, gPlasmaVideo and gPlasmaVideoTried go too. Those files, and the beam tests, also need explicit includes of effects_state.h, and probably present_state.h. They move to other records as well, gCoreState.options.PixelDepth, gPlatformState.LastPalette and gPresentState.gP3D, so core_state.h and platform_state.h are needed too. I still need to sweep for the remaining users, such as flare, puff, ribbon and hull code. The build is the real check. The existing beam and animated-effect tests should pass unchanged in behaviour once rewritten to read the record's fields.